When a PDF is renamed into a folder that was created inside the watched output directory only a moment earlier, the watcher does not reliably report it exactly once. A folder created two levels deep in one go makes this worse. Depending on timing, the file can land before the new folder is watched, between setting up the watch and walking the folder, or after both. Today that can lose the file or report it twice, and a twice-reported file logs a "Duplicate notification suppressed" line. Each such file should reach the page exactly once, with no duplicate line.

When a subdirectory appears under the watched tree, the watcher has to add an inotify watch for it and also walk it, because anything created before the watch exists produces no event. That creates a race window. A file renamed in before the watch exists is seen only by the walk. A file renamed in after the walk is seen only by its event. A file renamed in between the two can be seen by both. With nested folders made at once, the inner folder has the same problem one level down. The code probably only avoids the worst case today: the "Duplicate notification suppressed" path catches some double reports, and other files are probably missed. Where exactly the gap lies still needs a look at the watch-and-scan code.

I want one owner for each path. A file found by either the scan or the event should go through the same spelled-out path, which the existing ScanAndEventsSpellPathsAlike test already relies on. It should also be recorded as already reported before any later source can report it again. Relying on the duplicate-suppression log as the safety net is wrong, because that log is meant for real anomalies. So the test should also assert that the line never appears. Suppression also does nothing for files the scan missed.

The test runs 40 rounds. Every other round uses a two-level folder made with create_directories, and each PDF is written in a staging folder outside the watched tree and then renamed in, so it arrives as an atomic move. A final marker print makes the wait meaningful. After resetting the watcher and draining the main queue, the sorted scripts must equal the expected set exactly. A lost file or a double report both fail, and the log observer catches any suppressed duplicate.